Every form that wires a button or other signal to an action that can throw repeats the same pattern: a connect lambda that wraps the real work in a Guard call. Each file also keeps its own copy of a small helper that converts std::string to QString. This boilerplate hides the intent of each connection and drifts between files. I want one shared way to connect a guarded action and one shared string converter, used by the login dialog and the other forms. Behaviour for the user should not change.

In the plain connect login window, the Connect button is wired with connect to a lambda that only calls Guard(this, ...). Inside, it copies the username, password and trimmed server text into ConnectDialog()->Params and calls TryConnect. The file also defines its own Q helper in an anonymous namespace. The scheme form and the config form carry the same pattern and the same helper. So I will add a ConnectGuarded helper under ComUnits/dialogs that takes the sender, the signal, the context and the body. It does the connect and applies the guard itself, so each call site shrinks to one line that names the real work. I will also move Q into a shared QtText header.

At the same time the dialog headers (MessageDlgLang, ModalRun, DialogTexts, Guard) move from forms to dialogs, so every include has to be updated. FormFactory and SchemeIni stay under forms. Files that still call Guard directly, like the request form, should include the header from its new place. The local Q definitions go away. Where the file is inside another namespace I bring Q in with a using declaration. Some signals carry arguments, such as itemDoubleClicked, so ConnectGuarded has to accept slots that take no parameters. I also need to check that the guarded lambda still runs with `this` as the context, so the connection is dropped when the form is destroyed. A test should show that an exception thrown from the body is still caught and reported the way Guard does it now.